The code base does not have one formatting style. The C plug-in header puts the pointer asterisk next to the name, as in `void *parentWindow`. The C++ sources bind it to the type. Line lengths also differ: some lines run well past about 100 columns, and others wrap early. We want the whole tree, the plug-in API header included, in one consistent format that a formatter can reproduce. Then reviews can focus on real changes instead of whitespace.

The plug-in header declares `SpinlorexDspModule` and `SpinlorexDspHeader` with right-aligned pointers: `const char *description`, `void *instance`, `SpinlorexDspModule *(*getModule)(int index)` and the `SpinlorexDspHeaderFunction` typedef. The C++ files that implement and use it, such as the module table and `configModule`, already write `SpinlorexDspModule* module`. So the header is the one place that does not match. Its `modifySamples` prototype also wraps after `frames`, even though `int bitsPerSample` still fits on the first line within the column limit the rest of the tree now follows. I am formatting the whole tree in one pass with a left-bound pointer style and a column limit near 100. I am not hand-editing this file to some house style, because the other files (the WAV writer, synth params, test helpers, benchmark) need the same treatment. A single formatter configuration keeps them all in agreement.

Nothing semantic may change. The header is `extern "C"` and defines the plug-in ABI, so field order, types and the function-pointer signatures must stay identical. Only whitespace may move, and the comments stay as they are. The aligned trailing comments in `Params` simply re-align. For testing, the existing build and test suite should pass unchanged. A formatter check run in CI would catch any later drift.